Renaming the pictures of a large tile map takes far too long before any file moves. Planning looks at every file several times over and resolves paths as text. Deciding which file stands in the way of which rename goes through large tables keyed by path text. The report is also built one line at a time. The plan and the report should be much faster on big maps. The outcome of each cell must stay the same: already in place, copy, link copy, rename, missing, not an image. Chains and cycles must still turn correctly.

Today `plan()` walks the cells in chunks on helper threads. For each cell it calls `files_.fileStatus(step.old)` and then `looksLikeImage(files_, step.old)`, which is a second trip to the file system to read the head. It also builds `targetEntry` per step from `realTarget` or `normalizedPath`. `classify()` then runs `EntryPaths::of` on every source: a `QFileInfo`, a folder lookup keyed by a `QString`, and a `joinFolder`. It compares the result with `targetEntry` and keys `RenameChains::waitsAt` on path strings. File identity is the `FileStatus::identity` string, so the linked set and the copy detection also hash strings. Every report line goes through its own `report_.appendResult` with `arg()` formatting.

On a big map the cost is per-file system calls and per-cell string building and hashing. So I'll look at all files of a chunk in one batch through `files_.lookAt`. It opens each name relative to a held-open folder and does one fstat and one head read, falling back to a full-path look for links and refusals. The result carries device, inode, link, regular and the head bytes. Identity then becomes a `(device, inode)` pair, and `looksLikeImage` works on the head bytes already in hand. A head size below zero counts as not an image.

The bigger simplification is in where a file sits. A file can only block a rename if its folder, with links resolved, is the target folder. Its name must also be one of the `r-c.jpg` target names. So I resolve each distinct folder text once in `inTargetFolder()`, keyed by a `QStringView` into the step's `old`, which lives as long as `steps_`. A name with no separator means ".", and a separator at index 0 means the root. For files in the target folder, `cellOfFileName` probably maps the name to its cell index, or -1. If that index is the step itself, the step is `AlreadyThere`. Otherwise a rename waits at that index. A file in the target folder with a name that is not a cell's target blocks nothing, so it gets no entry. Since steps are the cells in order, `RenameChains` can keep a plain vector indexed by step instead of a string hash. It fills the vector lazily, and `freeTarget` and `pendingAt` take a step index. That removes `targetEntry` and `EntryPaths` from the header. When `realTarget` is empty, probably because the folder does not exist yet, no file can be in the way, so every entry stays 0.

I'd rather do this than keep `EntryPaths` and only batch the looks. The path comparison would still cost a string join and hash per cell. Matching by cell index makes the chain bookkeeping simpler as well.

For the report I'll collect lines into `lines_` with `QStringBuilder` and append them once before the stop and summary text. The order stays the same: step lines, then what `reportStopped` adds, then the closing sentence. The old free `line()` becomes a member that appends to `lines_`. I'll keep in mind that `std::exchange` clears the buffer, so a second run starts clean.

Tests should show that `lookAt` agrees with `fileStatus` and the head read. The cases are a plain file, a file in a subfolder, a link to a file, a path through a folder link, a dangling link, a FIFO (without blocking), a folder with and without a trailing slash, a missing file and a missing folder. Also a `..` path, a hidden file, an unreadable file and the empty name, repeated so folders come in varying order. For renames, I want to pin down `AlreadyThere` when the source reaches the target folder through a link, and copies of one inode named twice. Link copies, chains ending at a file that stays, and cycles must behave as before, and a stray non-cell file in the target folder must not block anything.